The sent-message history stores the state and the failure reason as the Czech words the program shows the user. If that wording ever changes, old records stop matching and their reasons read wrong. The history should keep stable codes, and the program should show the current words for them.

Today failureReason gives the Czech text, and that text is what ends up in the reason column. The state column stores stateName's words such as 'odesílá se' or 'nejisté'. Even the start-up fix-up writes a literal Czech sentence into reason. Anything that reads the store is therefore tied to the wording shown on screen. I want a stable code per failure kind: "http 503", "network -102", "no-answer", "no-engine", "engine-failed", "foreign <host>". Next to it I want failureOfCode to parse a code back, and shownReason to turn a kept code into the current words.

The interrupted-run reason gets its own constant, kEndedEarly, because it is not a LoadFailure. shownReason handles that constant first. A code it cannot parse is shown as-is rather than dropped, so odd or older text still reads. Parsing must reject trailing garbage after the number. The "foreign " prefix keeps the host verbatim. The state column moves to codes via stateCode, and the preparation update has to use them. Tests should round-trip every kind through reasonCode and failureOfCode, and check shownReason for kEndedEarly and for unknown text.